The pacing measurement reports how many frames were shown, the ratio to the movie's rate, the longest gap between frames and the movie's clock. It does not say how often playback hitched. One long stall and a dozen long stalls can give the same longest gap and nearly the same shown ratio, so a run that stutters over and over looks little worse than one that stalls once. I want the result and the command-line output to also report how many gaps in the window were clearly too long, so repeated hitches show up as a number.

Today `measure` walks the frame changes inside the window and keeps `previous`, which starts at `from`. For each change it bumps `r.shown` and folds the gap since `previous` into `longest`. After the loop it folds in one more gap, from the last frame to `end`, because standing still at the window's end counts as a gap too. Only the maximum survives, and it becomes `longestgap` in frame times. The number of bad gaps is never kept, so nothing in the result tells how often playback stuttered.

I am adding an `int late` field to `result` that counts gaps longer than two frame times. Two frame times is a natural line. A single dropped frame leaves the previous picture up for exactly two frame times, and the "one frame dropped" case already pins that at a longest gap of 2.0. A steady half rate, as in the "every other frame" and "the movie slowed to half" cases, also gives gaps of exactly two frame times. Those are already visible through `ofrate` and `clock`, so I don't want them counted as hitches. "Late" should mean something worse than one missing frame.

The comparison has to allow for the log's rounding, since its times have a resolution of a tenth of a millisecond. At 24 fps a frame time is 41.67 ms, so a gap that is really two frame times can come out slightly above 2 × frametime. A strict comparison would then count ordinary drops as late. I'll use `ms > 2 * frametime + 0.5`, which is well above the rounding error and far below one more frame time.

Both places that update `longest` need to count as well, and keeping them in step matters. I'll put the max and the count in one small lambda, `gap`, and call it in the loop and for the gap at the end. That way the trailing freeze is counted the same way it already feeds the longest gap. The first gap, from `from` to the first change in the window, goes through the same path because `previous` starts at `from`.

The tool that prints the result should show the new field as `late=%d`, placed next to `maxgap` so the two read together. Whatever parses that line may need a look, since the fields after `maxgap` move along.

The data-driven test gets a `late` column, checked with `QTEST` because it is an exact integer. These cases should stay at 0: on time, one dropped frame, every other frame, half speed, slow start, early end, never settling and 12 fps. That pins down that a gap of exactly two frame times, even after rounding, is not late. A stall of six frame times should give 1. Freezing before the end should also give 1, which covers the trailing gap being counted.